The CSV logger tests and the alarm history tests each carry their own identical copies of a helper that reads a file's raw bytes and a helper that splits the bytes into CR LF lines. Keep one shared copy so the file-format checks cannot drift apart between suites.

Right now this test file defines readBytes, which opens the path in binary and slurps it through istreambuf_iterator. It also defines lines, which walks the bytes looking for "\r\n". It pushes each segment, and if a trailing piece has no terminator it appends "<no CR LF>" as a marker and stops. The alarm history tests hold the same two functions character for character. I want one implementation in a shared fakes header, under vantrel::test, as readBytes and crlfLines, and both test files include it.

The shared versions have to keep the same behaviour, including the "<no CR LF>" marker, because the expectations probably compare against it. I keep a local lines wrapper that forwards to crlfLines, and a using-declaration for readBytes, so the test bodies stay unchanged. The fields helper stays local because only this file uses it. The <fstream> and <iterator> includes may now be unused here, and that still needs a look. The existing tests passing unchanged is the check.